The health publisher still reads the input queue and the store-pause flag through the main control, but those now belong to the storage pipeline. It needs to watch the pipeline directly, so queue depth, arrivals and paused state reflect the real storage path.

Today THealthPublisher holds only a TMainControl reference. It installs its push observer on control_.InputQueue(), samples depth and oldest age from that same queue, and reads PauseStore from control_.Shared(). The input buffer and the shared pause flag are moving to a separate TStoragePipeline. The control header's include path also changes from setup to control. So the publisher takes a TStoragePipeline& next to the control and stores it as pipeline_. Queue access goes through pipeline_.Input() and the pause flag through pipeline_.Shared(). I keep control_ because AddOptions still walks control_.Groups(). There the per-group health accessor is now Watch rather than Health. The pipeline must outlive the publisher, like the other arguments.

TAppShell passes pipeline_ when it constructs the publisher. Worker tests now stop the worker through pipeline_.StopWorker(). A test should check two things. First, arrivals pushed into the pipeline's input queue are counted by the monitor. Second, a paused pipeline shows up in the option states.